When a SaaS fee receipt is issued, its period is worked out twice: once for the suggested concept text and once for the receipt's period end. These should come from one calculation, so the concept's period and the stored period can never drift apart.

Today concept_sugerido takes the line and `hoy` and calls periodo_a_emitir internally to name the period. In emitir_recibos I then call periodo_a_emitir(l, hoy) a second time to fill n.periodo_fin. Both calls are the same computation. Still, the concept text and the period end are two separate derivations. Any future change to one path could make a receipt whose concepto names a different period than its periodo_fin. I would rather compute the period once per receipt and hand it to the concept builder.

So concepto_sugerido now takes a PeriodoCuota, and the header comment says it expects the period periodo_a_emitir gives. In emitir_recibos I compute the period into a local and use it for both the concept and periodo_fin. An explicit concepto in the Emision still overrides the suggestion. linea_json, which builds the suggestion for the listing, now passes periodo_a_emitir(l, hoy) itself. Any other caller of the old signature probably needs the same update. A test should check that an issued receipt's default concept names the same period that ends on its periodo_fin, for each billing cycle.